Writing a file so that a failure leaves any earlier copy whole is done separately in several places. Attachment copying uses QSaveFile, and the PDF contact-sheet export hand-rolls a temporary file plus rename and its own permissions. The places can drift apart in how they handle errors and permissions. We want every such write to go through one shared path, while keeping the rule that a failed write never damages the existing file.

Today `copia` opens the source, opens a QSaveFile on the target and loops over 1 MiB blocks. It returns false on a read error or a short write, which drops the new file and leaves the target untouched, and it ends with `commit()`. The PDF export does the same job another way. It creates a QTemporaryFile beside the path and closes it. It exports into that file, sets owner read/write and group/other read, renames over the target with std::rename, and only then turns off auto-remove. These are two implementations of one guarantee. The PDF path also fixes permissions by hand, which the QSaveFile path does not.

I am putting this behind a single whole-file writer, `ScriviFileIntero(path, callback)`, which hands the callback a QIODevice and commits only if the callback returns true. In `copia` the loop moves into the lambda and collapses to one exit: `letti <= 0` returns `letti == 0`, so end of file means success and a negative read means failure. A short write still returns false. The source open stays outside, because there is nothing to discard if it fails. The export function becomes a direct `esportaPdf(percorso, ...)` call. The replace-on-success step there probably moves into the report layer or the new writer, and I still need to check that. The header comment for `AllegaFile` step 4 should name the writer. Tests should show three things: a failing source read or a failing write leaves the existing target byte-identical with no leftover files beside it, an empty source yields an empty target, and a successful copy matches the source exactly.